Checking whether two ports name the same device only works from raw port names, so each name gets mapped to a device again. Callers that have already resolved their ports should be able to run the same check on those results directly, without repeating the mapping.

Right now FindPortNamedTwice takes a list of port name strings. For each name it calls MapPortName, canonicalises the result with weakly_canonical, and returns the first pair of names that land on the same device. Port handling is moving to ResolvedPort from core/link/PortName.h. In the diff command, for example, ResolvePort now gives both a name and a device, and RunTransfer takes the resolved value. A caller holding resolved ports would otherwise turn them back into names just to have them mapped again, and the device it checks could then differ from the one it actually opens.

I'll add an overload that takes a vector of ResolvedPort and reads port.device and port.name. The string overload stays, for callers that still pass names, and becomes a thin call through ResolvePorts. The matching logic stays as it is: canonicalise the device, and report the earlier name as first and the later one as second. The include changes from SerialPort.h to PortName.h, and the header declares the new overload. Whether ResolvePorts maps every name the way MapPortName did still needs a look. A test should check that two different names for one device are reported in order from either overload, and that distinct devices give nullopt.